The serial port tests mix two things: checks of the port itself on a pseudo-terminal, and checks of how a Windows port name such as "COM1" maps to a device under /dev. That mapping, and its declaration in the serial port header, only make sense on a system with /dev devices. The project is being made to build and test on Windows as well, so this mapping and its tests need to live apart from the portable port code. The helper that sets an environment variable for one test should be usable by other tests too.

Today this test file does two jobs. It runs the serial port against a pseudo-terminal, and it also holds a parameterised suite, ResolvePortNameTest, that checks ResolvePortName. The header beside the port declares ResolvePortName as returning an optional string: VESKORA_COMn when that variable is set, else /dev/ttyUSB(n-1) when it exists, else /dev/ttyS(n-1), and nothing for anything other than "COM" followed by one digit 1 to 9. The test computes the expected fallback with a small DefaultDevice helper that calls std::filesystem::exists on the ttyUSB path.

The cause of the trouble is that this mapping is a POSIX idea. On Windows, "COM1" is already the name the system understands, so there is nothing to resolve and no /dev to probe. Keeping the declaration in the portable serial port header means every platform sees a function that means nothing on some of them, and keeping its tests in the portable test file means a Windows test run either fails these cases or needs conditionals sprinkled through the file. Other work for the same goal shows the same pattern: the settings test now creates its temporary directory without mkdtemp and keeps geteuid behind a non-Windows guard, and the code page converter stops calling iconv.

I could wrap the suite in an ifdef and leave everything in place, but that leaves a Unix-only function in a header shared by all builds. I prefer to take ResolvePortName out of that header entirely, which also lets the header drop its optional include, and to give the name mapping and its tests their own home that only the POSIX build compiles. Where that home is, and how the build selects it, still needs a look at the build files.

The ScopedEnv class in this file sets or unsets a variable with qputenv and qunsetenv and puts back the previous state on destruction, using qEnvironmentVariableIsSet to tell "was empty" from "was unset". The mapping tests need it, and they will no longer sit in this file, so I move it to a shared support header and include that here. It stays non-copyable. This file then no longer needs filesystem or optional.

The edge cases the moved suite must keep pinning are the ones already listed: an empty VESKORA_COM1 counts as unset and falls back to the device; COM0 and COM10 give nothing even with the variable set; lower case, a trailing space, a bare "COM", a letter after COM, "LPT1", a relative path and a full device path all give nothing. DefaultDevice stays with them, since its answer depends on whether a ttyUSB node exists on the machine running the tests.

What remains here is the pseudo-terminal test, with its kWaitMs timeout and PseudoTerminal support, unchanged. The test for the move is simply that the mapping cases still pass wherever they now live on Linux, that this file still builds and passes with the shared ScopedEnv include, and that nothing else still includes the serial port header expecting ResolvePortName; any such caller needs updating to the new declaration.